When the filter gets SIGABRT in the middle of a job, its spool file is left behind in TMPDIR. The JBIG coder raises this signal when an allocation fails. The process also dies without saying anything, so the CUPS log gives no hint of what happened. A cancel (SIGTERM) already ends cleanly: the stream is complete with its trailer and no spool file remains. An abort should also remove the spool file and write exactly one error line saying the job was aborted. It should still exit as a SIGABRT death, not report success. This keeps temp space clean and gives whoever reads the log something to act on.

The existing test, CancelledJobEndsWithTheTrailerAndLeavesNoSpool, covers SIGTERM only. It writes a 12-page collated job, feeds half the raster through a pipe it keeps open, and waits for a spool file to appear. Then it kills the filter with SIGTERM and checks four things: exit status 0, "main::job canceled" in stderr, no spool files in the directory, and fewer than 12 pages in a stream that PageOrder reads without problems. Nothing checks what happens when the process gets SIGABRT. The JBIG coder answers a failed allocation that way, and it can happen mid-job, while a spool file sits in TMPDIR.

With default handling, SIGABRT ends the process before any cleanup runs, so the spool file is left behind and the log gets nothing. The fix belongs in the filter's signal handling: catch SIGABRT, remove the spool file, and write one error line that contains "aborted". The handler should then let the process die by the signal instead of calling exit. That last part matters. The parent should still see an abnormal end, and an abort is not a cancel.

Reusing the cancel path for SIGABRT is tempting, because it already cleans up and ends the stream with the trailer. But that path exits with status 0, and an allocation failure would then look like a successful job. Finishing the stream also means running more of the code that just failed to allocate. So the abort path should do the least it can: an unlink and a write, both async-signal-safe, then re-raise with the default action. In the test I expect status 128 + SIGABRT. That assumes WaitProgram reports death by signal that way, which still needs a look before I rely on it.

The test gets the same setup for both signals, so I'll fold it into one loop over SIGTERM and SIGABRT. Each pass uses a fresh temp directory, renamed from "sigterm" to "signal". The check that no spool file remains applies to both, and I stream the signal number into that assertion so a failure says which pass it was. For SIGABRT I assert the 128 + SIGABRT status, exactly one line from ErrorLines, and that the line contains "aborted". Then I skip the stream checks, because an aborted run gives no guarantee of a trailer. The SIGTERM pass keeps its old assertions unchanged, and the test becomes SignalledJobsLeaveNoSpool, with a comment saying what each signal should do.

One edge case is timing. The signal has to arrive while the spool file exists, and the existing polling loop already handles that: up to 200 checks 50 ms apart. Another is a handler that runs before a spool file has been created, or after it has been unlinked. The handler has to cope with having no path to remove, probably by checking a flag or an empty name. I also want a single error line, not one from the handler plus more from the coder or from later teardown. That is why the test counts lines exactly instead of only searching for the text.

Other files have to change too: the filter's signal setup needs the SIGABRT handler, and the spool path has to be reachable from it, probably through a static buffer. The test pins the two contracts: a cancel ends cleanly with a trailer, and an abort is loud, dies by the signal, and leaves TMPDIR clean.